A damaged resource fork can stall the app or use a huge amount of memory. One example is the AppleDouble companion file next to an old preferences file. In that fork the data area and the map cover the same megabyte, and tens of thousands of references each point at all of it. Today we copy those bytes once per reference, and start-up can hang. Such a fork should read as no fork at all, so that start-up goes on and the new-game window opens. Pictures stored in a fork should also be held to the same limits as pictures loaded from files.

Right now `ResourceFork::FromBytes` checks that the data area and the map each fit inside the file. It caps how many references the map may list, since each one takes twelve bytes of its own. Then, for every reference, it calls `resourceData` and copies that resource's bytes into an `Entry`. Nothing checks that the data area and the map are separate regions. Nothing checks that resources are separate from each other either. So a small fork whose references all point at one large blob makes us copy that blob once per reference. With a megabyte of data and 65,536 references, that is tens of gigabytes of copying, and the map stays within the per-reference cap the whole time. Duplicate keys also quietly overwrite each other through `entries[...] =`, so the last copy wins after all that work.

A well-formed fork has three properties. The data area and the map do not overlap. Each resource's length word plus its bytes sit inside the data area. No two resources share bytes. I'll check all three.

First, a small overlap test on the two header regions, done in 64-bit so the sums cannot wrap. Empty regions count as not overlapping. Second, a running total of four plus the content size for every resource read, rejected as soon as it passes `*dataLength`. That bounds the total copying by the size of the data area itself, before any blow-up happens. That is why the check sits inside the loop rather than after it. Third, the total alone does not catch resources that share bytes but are small enough to add up under the limit. So I'll record each resource's span, from its offset to the end of its bytes, sort the spans, and reject the fork if any span starts before the previous one ends.

A resource whose data cannot be read is still skipped with `continue`, as before. It adds nothing to the total or to the spans.

A key repeated within one fork also now means a damaged fork. I'll use `emplace` and reject when it reports that the key already exists, instead of overwriting. Someone could argue that duplicates should stay tolerated. But they would carry the same copying cost, and no writer we know of produces them.

`GetPicture` currently calls `QImage::loadFromData` directly. That bypasses whatever limits the picture loader applies. `PictureFromBytes` in the media header is documented as returning nullptr for bytes that are too large to decode. `GetPicture` should go through it so fork pictures and file pictures behave the same. Callers of `OpenForkOf` probably already treat nullptr as "no fork", but that is worth a look. This matters most for the preferences and high-score conversion at start-up, which should simply skip the conversion.

Tests should build the pathological fork directly. That means shared data and map, one `STR ` type, and 65,536 references all at offset zero, wrapped in an AppleDouble companion. The tests should assert that `OpenForkOf` returns nullptr. They should also check that `Event_Open` leaves the companion in place and opens exactly one window. Separately, a picture whose header declares huge dimensions should not be decoded.